The -p player list for a seed test is parsed twice: once while checking the command-line values, which throws the result away, and again inside the seeds command from the saved text. The list should be parsed once and passed on as ready counts, so the two parsers can never disagree.

Today, when --seeds is set, checkValues stores the -p text (with "any" mapped to "?") in Options::playerList. It calls parsePlayerList only to reject bad input and then discards the result. runSeedsCommand takes that string through SeedsOptions::players and parses it a second time, with a second "--players:" error path that should never fire. I want Options to hold a vector of uint8_t player counts and checkValues to store the parsed result, with 0 meaning the script's choice. The std::string default of "?" goes away. An empty vector is what Options holds when no seed test is requested.

SeedsOptions gets the same vector field. The call in main passes options.playerCounts, and runSeedsCommand copies it straight into request.playerCounts, so its own parse goes away. request.problem() still validates the request. Options needs <vector>. A test should pin down that "1-4", "1,3", "?" and "any" each give the expected counts, and that bad text still fails with the "--players " prefix during option checking.